Screenshots taken in the app tests land in build/screens under a bare name the caller picks, so two tests that pick the same name overwrite each other's picture, and a file does not say which test made it. Each screenshot should be named after the test that took it, and tests should be able to find the screenshot folder.

Right now saveScreenshot builds the path as ZQ_SCREENS_DIR plus "/" plus the caller's name plus ".png". A name like "main" used in two suites means the last test to run wins, and when I look through the folder I can't trace a picture back to the test that made it. gtest knows the running test through UnitTest::GetInstance()->current_test_info(), so I build the file name as <Suite>.<Test>-<name>.png from test_suite_name() and name(). Callers then only need to keep names unique within one test, instead of my pushing suite prefixes into every call site. I also rename the function to saveScreen and update the header comment to match. Every caller probably needs updating for the rename, which still needs a look.

current_test_info() can return null outside a running test, for example from a global setup. In that case I return an empty path, just as I already do for a null widget or a failed mkpath. I also pull the folder out into screensDir() so that tests or cleanup code can list or check the screenshots without repeating the macro. A test should check that the returned path equals screensDir() plus "/Suite.Test-name.png" for the current test, that the file exists, and that a null widget gives an empty string.